The dictionary build imports ECDICT but makes no use of it in the output. Rows get no Chinese lines, learner levels or learner headwords from it. Word-form labels and forms that ECDICT could show to be wrong are still written. The build should use ECDICT for all of this, drop wrong labels and leave out made-up word forms, and report the counts in the log. The CEDICT and ECDICT licence notices should each appear only when that source actually contributed. The build stamp also misses a rebuilt builder library, quorvi-dictbuild.so, so a changed builder can leave a stale dictionary marked current.

Today `buildDictionary` takes the WordNet entries, optionally adds heard words, and then, if CEDICT is present, calls `addChineseLines` and stores its count in `summary.chineseLines`. After the rows are written, `updateCedictLicence` runs with the flag `summary.chineseLines > 0`. `extra.ecdict` is loaded, but nothing here reads it. The stamp from `buildStamp` hashes a list of inputs. That list includes the executable found through `/proc/self/exe`, but the builder code lives in a shared library that the program loads. If that library is rebuilt while the executable stays the same, the stamp does not change, even though the output would.

For the stamp, I'll use `dladdr` on `&buildDictionary` to find the file that holds the builder, canonicalise that path, and add it to the inputs. I add it only if the canonical path resolves and differs from the executable, or if the executable could not be read. That way a statically linked build does not list the same file twice. If `dladdr` fails or returns no file name, the stamp is built just as it is now. This needs `<dlfcn.h>`, and on some toolchains the link step may need `-ldl`, which I should check.

For ECDICT, I'll put the work in a separate annotation step that returns a summary of counts: headwords given Chinese lines, headwords given levels, learner words added, labels dropped, made-up forms left out, and a few example forms. The builder logs these on one line, with the examples in parentheses. The step runs before CEDICT, so either order of data reaches the rows. Removing a made-up form from `entries` would shift the indices that other code holds. Marking the entry with a `leftOut` flag on `DictEntry` avoids that. It means `writeRows` must skip such entries and record them in `skipped` with a clear reason. It also means the `written` set used by `namesMissingHeadword` must not contain them. Otherwise a form line could point to a headword that never gets written, which that check exists to prevent.

The licence handling has to be split. `summary.chineseLines` now adds up Chinese lines from both sources, so it can no longer decide whether the CEDICT notice is needed. I'll keep a separate `cedictLines` count for that decision. The ECDICT notice depends on all of ECDICT's contributions, Chinese lines plus levels plus added headwords. A build that used ECDICT only for levels still ships its data. Each licence update gives its own warning on failure, and the build carries on either way, as the CEDICT one does now.

Other pieces must exist before this builds: the ECDICT annotation header and its function, the summary type, the `leftOut` field with a default of false, and `updateEcdictLicence` next to the CEDICT licence code. One edge case needs a look: whether `rowOrder` with `options.limit` still counts left-out rows toward the limit. If it does, a limited build may write fewer rows than asked for. I'll check that rather than assume.

Tests should pin down several things. A left-out entry produces no row and shows up in `skipped` with its reason. A form line whose lemma is a left-out entry is itself dropped. The CEDICT licence file appears only when CEDICT added lines, and the ECDICT file only when ECDICT contributed something. The ECDICT count should include a run where it contributes only levels. Changing the builder library changes the stamp when it differs from the executable. The log line should print the parentheses only when there are examples.